When two processes open and create the same new SQLite-backed store at nearly the same moment, one of them sometimes fails at once with a "database is locked" style error, even though a busy timeout is configured. The busy timeout should be honoured in that case too. A second symptom: a store that two writers created at once is sometimes taken for another application's database and refused. Concurrent first opens of a fresh store should both succeed and both recognise the store as theirs. This matters for tools that start several workers against one store.

Right now `run_sqlite` prepares a statement once and steps it until it stops returning SQLITE_ROW. Any other result from prepare or step is reported as an error through `sqlite_problem`. We rely on SQLite's busy handler, set from `store->busy_timeout_ms`, to wait out lock conflicts. But SQLite returns SQLITE_BUSY immediately in some cases and never calls the handler. One such case is a connection changing the journal setup while another connection writes the schema of a store both have just created. So a busy timeout that works for ordinary contention does nothing here, and the open fails straight away.

The fix is to retry in our own code, but only where retrying is correct. Outside an explicit transaction, that is when `sqlite3_get_autocommit` is nonzero, a statement that came back busy has changed nothing and can simply run again. COMMIT is also fine to retry, because a busy COMMIT leaves the transaction open. A busy statement inside a transaction is different. The caller has to roll back, since rerunning it could deadlock against the other writer. So the retry check looks at three things: the primary result code (masked with 0xFF, so extended busy codes count), the autocommit state or whether the SQL is exactly "COMMIT", and the time elapsed since the statement was first attempted, measured against `busy_timeout_ms`. Between tries it sleeps 10 ms. I start the clock once per `run_sqlite` call, so prepare retries and step retries share one budget instead of each getting a full timeout.

Retrying a step needs `sqlite3_reset`, and it must happen before any row has been handed back. Once rows have been appended to the caller's vector, running again would duplicate them. So I track `any_row` and stop retrying after the first row. I don't want a bigger redesign, such as wrapping every call in BEGIN IMMEDIATE, because it would change locking for every caller. A loop at this one choke point handles every statement the same way.

The misidentification is a separate race in `inspect_sqlite`. It reads the application id, the count of `sqlite_master` objects and the user version as three separate statements. Between them, another writer can commit its schema. We then see id 0 from before that commit but tables from after it, and call the store foreign. Reading all three in one SELECT, with pragma table-valued functions as scalar subqueries, gives one snapshot. I also need to guard against an empty or short result row before indexing it. If the store was created by the other writer, the classification should then be consistent. I should check whether `run` (as opposed to `run_sqlite`) routes through the new retry path for SQLite stores; it probably does.

Edge cases to keep in mind. A zero busy timeout means no retries at all, which matches a handler that never waits. A statement that keeps failing with a code other than busy still fails at once, exactly as before. The error message still comes from `sqlite3_errmsg`, so after a retry runs out it reports the last busy error. I need `<chrono>` and `<thread>` for the clock and the sleep.

For tests, the main one spawns two processes (or two connections) that open the same nonexistent store path at once, many times over, and asserts that both succeed and both report the store as ours. A smaller test can hold a write lock from another connection for less than the busy timeout and check that an autocommit statement eventually succeeds. Holding it longer than the timeout should make the statement fail. A busy statement inside an explicit transaction should fail immediately without retrying.